The test harness for the transfer jobs only builds the main window, FTP log, settings folder edit, the upload button and the status bar. That is enough for the upload job and nothing else. New tests are wanted for the download-to-backup job and the plugin install job. Those jobs report through the backup folder edit, the file list that shows that folder, and their own buttons for fetching from the receiver, sending settings and installing. The harness needs to provide these controls so those jobs can run under test the way they run in the program.

Right now the test UI creates one job button, hFtpPut, and then greys it with EnableWindow, because the handler disables the button that starts a job. Any other job would be handed a null handle for its button. The download job also reads widget.hBackupDir and refreshes the list control with id 986 through DlgDirList. The install test checks that hInstall comes back enabled with the arrow cursor. None of these exist in the harness yet.

I'll add an EDIT for the backup folder with id 982, and a sorted listbox with id 986, kept as a fileList member so tests can read what the job listed. The ids match the program's, since the job finds the list by its control id. For the buttons, I'll create hFtpPut, hFtpGet, hSendCfg and hInstall from a small table of handle, caption and id: 991, 992, 995 and 996. That saves four nearly identical CreateWindowEx calls. Each button is created with WS_DISABLED instead of being greyed afterwards. The job then starts from the same state the handler leaves it in, and a test can check that the job turns the button back on. The id needs a cast through intptr_t before it goes to HMENU.

Tests should pin down that each job re-enables exactly its own button, and that the backup listing lands in fileList, hidden files included. The header comment also needs to mention the folder edits, the file list and the jobs' buttons. The fixture that the new FtpGet and instPlugin tests derive from probably needs a look, to make sure it relies on these handles and ids.